The player list export and the message cycler's ip:port placeholder each build the server label by looking up the "comserver" and "comport" combo boxes in the main window. If the operator edits those boxes after connecting, the label names the wrong server. The label should be the server as typed when the connect began.

Right now PlayersPage::serverText walks up to window() and reads the current text of the "comserver" and "comport" combo boxes. It falls back to the RconClient's address and port only when those widgets are missing. MessagesPage::serverAndPort does the same lookup, but it has no fallback and just joins empty strings around the colon. Both read whatever the combos show at the moment of the export or cycler tick, not the server actually connected. Both also tie the pages to widget object names in the main window.

I'll give the session a stored server name, set by ConnectController::connectToServer as "server:portText" once its checks pass. Both pages then read it and their private helpers go away, along with the header declarations. I'm not going back to the client's resolved address, because that would show an IP instead of what the operator typed. The test harness connects directly and skips the controller, so it has to set the name itself. A test should check that the CSV row and the cycler's ipPort value match the connected server even after the combo text changes.